The --each mode of vx63ctl only knows two jobs: program, or verify. A new apply command is coming that sends only what differs from a given file. It has to run across every attached keyboard at once. Each keyboard can end differently, such as "unchanged" or "changed" with a count of places. Under --json it has to print one machine-readable line per keyboard and no human result lines. As things are, the all-keyboards runner cannot report a per-keyboard outcome, cannot suppress its text for JSON, and cannot run any other command. It needs to become general so that program, verify and apply can all share it.

Right now Run::each takes a GivenFile plus two booleans, programFirst and verifyAfter. The lane thread calls start and then either programAndVerify or verify. From those same flags, each works out the per-keyboard command count for the progress line and the done word ("programmed", "programmed and verified", "verified"). It calls tellNotCompared itself. The closing summary reads "N keyboards: good doneWord, M failed". Every piece of it assumes one of those two commands. Apply does not fit as a third boolean. It has a check mode, it reports its own outcome, and its command count depends on what differs.

I mean to let the caller pass the work in. A LaneWork is a std::function that takes the lane's Run and its CtlDevice and returns a status. The caller also hands over perKeyboard and a doneWord. Starting the lane moves into that closure. That matters for apply, because it has to turn a start failure into its own JSON line. Program builds its closure as start then programAndVerify, and computes its own perKeyboard and done word. The tellNotCompared call moves out to the callers, because only program-with-verify and verify need it, and apply may want a variant. Passing a closure fits better than a command enum here. The lane Run already exists, so the command stays with the code that knows it.

For outcomes, Run gets outcome and outcomeDetail strings. A lane sets them when it succeeds. The lane thread copies them into the Lane struct before the lane's Run is destroyed, because they must outlive the Run. The result line then prints the outcome, or doneWord when it is empty, followed by the detail, such as " (2 places)". The summary no longer has one "good" count. It keeps a tally of each word in the order first met, so it can say "2 unchanged, 1 changed, 0 failed". If nothing succeeded, the tally is empty, and I still print "0 <doneWord>" so the line reads sensibly.

Under jsonResults, each lane prints its own JSON. The per-keyboard text lines and the summary are therefore skipped, including the failure lines, and each returns worst right after the loop. Lane stdout and stderr are still flushed in order, as before. The flag has to travel into lane(), so the lane's Run copies jsonResults as well. One other detail: apply's perKeyboard is an estimate, and a lane may send more commands than that. The progress line therefore clamps done to the total, with std::min, so it never goes past 100%.

Elsewhere, program() gets rewritten to build its closure. checkSettingsBlock becomes a Run member so that apply can reuse it. Verify's caller needs the same treatment. The header declares LaneWork, the new fields, and the apply entry points. Run also has to pull in <functional> and <algorithm> if they are not already included.

Tests should cover several things. --each with program must still print the same per-keyboard lines and summary text as before. Apply across several simulated keyboards should give a mixed tally in first-met order, with the detail appended. With --json, stdout should hold only JSON lines and no summary. A failing lane should count in "failed" and set the exit status to the worst one. The progress count should not exceed the total when a lane overruns its estimate.